When a manifest file sits at a path longer than the system's path limit, the check for whether all listed files are already in the game folder fails. The install then treats them as missing and redoes work. Files in place should be recognised however long their paths are.

Today all_in_place resolves each manifest entry with check_manifest_path. It then asks fs::is_regular_file on the resolved path and discards the error_code. A path past the system's length limit probably makes that query fail with an error. The lambda then returns false, so the whole set counts as not in place. Other code paths are moving to files::stat_path from files/long_path.h, which is presumably meant to stat paths of any length. I use it here too, following links by default as is_regular_file does, and test S_ISREG on the result. That keeps the meaning the same: a link to a regular file still counts. I keep the empty-list early return as it is.

This file needs the long_path include. It probably also needs sys/stat.h for S_ISREG, so I should check what it already includes. A test should build a game directory with an entry whose full path exceeds the limit. It should check that all_in_place returns true. It should also check that a missing file, or a directory where a file is expected, still yields false.